Integer fields such as a timezone offset or a fuel-type code are read too loosely: a text like "-3 :00" still yields a number, so a malformed offset can slip through. I want one strict whole-number reading, with a fallback value, used wherever these fields are parsed.

Today TTimeZoneConf::setTimeZoneStr and TveicProd::CombDescricao each call QString::toInt with an ok flag and supply their own fallback. That conversion probably tolerates surrounding whitespace, so "-3 " inside "-3 :00" reads as -3 and becomes an offset. Rather than trimming or patching each call site, I'm adding TextoParaInteiroPadrao(texto, padrao = 0) next to the other text-to-number helpers. It accepts optional leading spaces only, one optional sign, then decimal digits and nothing else. Any other text gives padrao, including a trailing blank, a tab, "0x1A" or "1.0".

Overflow needs care. I accumulate in int64_t and stop as soon as the value passes INT32_MAX + 1, so long digit runs can't overflow. After applying the sign I check the result against the int32 range, which accepts INT32_MIN but rejects 2147483648. Tests should pin those bounds, plus empty text, a lone sign, "+-1", leading zeros, and the default fallback of 0.